The fake serial host used in tests always creates an on-board port's device node as an empty regular file. Tests need to model hosts where that node is a symbolic link pointing elsewhere, so that code following or resolving such links can be exercised.

Today AddOnBoard builds the sysfs tree for an on-board port under sys/devices/platform/serial8250, either with or without the serial8250:0 level depending on whether the driver is "port". It optionally writes the `type` attribute. It then always writes an empty file at Dev(tty). Nothing lets a test make that node a symlink, so any path that canonicalises or follows /dev entries cannot be tested against a link.

I'll add a trailing optional `node` argument defaulting to nullopt, so existing callers are unaffected. When it is set, fs::create_symlink points Dev(tty) at the given target. Otherwise the empty file is written as before. I'm keeping the target a plain string so tests can use relative or dangling targets as well as absolute ones. The header comment needs to describe the new behaviour. Tests should pin down how the code under test reports a port whose node is a link, and probably also a dangling link.